The smallest-value base of each sampled component is worked out inline in SampledStepsBases, separately from wherever else the sampled format needs it. The bases should come from one shared definition, so every caller codes keys against the same base and the two cannot drift apart.

Today SampledStepsBases scans every control of each component for both the lowest and highest value. The lowest becomes the base. The step is the range times 1.5259022e-5, or 1.0 when that is not positive, unless the caller supplies steps. The header is gaining a declaration that writes each component's smallest value over the keys into `bases` (count >= 1). I want the base to come only from that routine, so I call it once up front for all components. Keeping a second copy of the minimum scan here is exactly the drift risk I am removing.

Once bases are shared, the per-component loop only needs the maximum, and only when steps is null. With given steps I copy them and skip the scan. I take the maximum with std::fmax. Unlike the old comparison, it ignores a NaN in the first control instead of keeping it. How the shared routine treats NaN still needs a look. A test should pin down that bases equal the per-component minimum whether or not steps are passed, that passed steps come back unchanged, and that the step falls back to 1.0 for constant components.